The Spanish wording for two load problems, a document over 2 GB and running out of memory while reading, is written out by hand in several places. These include the parser guard, the file-error translation, the document loaders and the export message code. If someone rewords one copy, the others fall behind, and the same failure can reach users in different words depending on where it is caught. I want each of these two problems worded in exactly one place, with every code path that reports them producing the identical message. What users see today should stay unchanged.

Right now the tooLarge message "pasa de 2 GB, más de lo que admite el lector de XML" is written out in parseGuarded, when the size passes Document::kLargestDocument, and again in problemOfFile for value_too_large. A third copy is built inline in mensajeDeArchivo. The outOfMemory message "no hay memoria suficiente para leerlo" sits in the detail helper outOfMemoryProblem and is also typed out twice in ParseGuard::problem. One place is the XML_ERR_NO_MEMORY case of the switch. The other is the later check of context_->errNo. The loaders for Document and CompactDocument call the detail helper. Nothing ties these copies together, and that is the whole problem.

The existing detail function suggests one fix: add a sibling tooLarge helper in detail. But mensajeDeArchivo is user-facing code outside that namespace and already builds a LoadProblem itself, so a detail-only helper would make it reach into internals. Static factories on LoadProblem, tooLargeFile() and outOfMemory(), sit with the type every caller already uses, so I'll add those and delete outOfMemoryProblem along with its declaration. One subtlety is in ParseGuard::problem. The old memory branches set kind and message on p, which had already been filled with line and column from the error. The factory returns line and column of 0. For running out of memory a position is not meaningful, so I accept that, but it is a small behaviour change worth noting.

Every caller of outOfMemoryProblem has to move: the two loaders in other files and parseGuarded here. The header declaration goes too. I should grep for any remaining literal copies of either message. A test should check that an oversize size argument and a value_too_large FileError both give Kind::tooLarge with the same message. It should also check that a bad_alloc during load and a parser XML_ERR_NO_MEMORY both give Kind::outOfMemory with equal messages.